When a settings image fails its checksum, loading it prints the checksum error but then leaves the user with nothing: no settings record, no serial label, no image bytes. Yet the file was read in full, and seeing what it holds is exactly what a user needs to judge a damaged image. A bad-checksum image should still be reported as such and keep its bad-checksum state, but its contents should be shown as they read. Images that load cleanly, images that are too short, and the built-in defaults should behave as they do today.

In LoadSource, a non-default source is read through BoardRoad(...).load, which gives an ImageRead. On ImageResult::Success the code fills in the record, the label from SerialLabelIn and the image bytes, and returns early. On L1 it probes the file, and if the probe says TooShort it prints the too-short text and stops. Every other result goes to reportFailure. L2, the checksum failure, then only sets the state to BadChecksum, so the record, label and image stay empty even though read.bytes holds the whole file.

I want to join the Success and L2 paths rather than copy the filling code into the L2 branch. reportFailure runs only when the result is not Success. After that, both Success and L2 set the state, record, label and image in one place. The record needs care. On success read.record is the decoded record. On a checksum failure I don't trust that read.record was filled in, so I decode read.bytes with ReadSettingsText instead. I still need to confirm that ReadSettingsText accepts a full image buffer. The L1 too-short path keeps its early return. An L1 that is not too short falls through to the report and leaves the rest empty, as other failures do now. I'm also moving the comment in the defaults branch above the Set_def assignment it describes, which changes nothing at run time.

There is a small cleanup at the same time. ImageProbe carries both size and bytes, and bytes is assigned exactly size characters, so size adds nothing. ProbeImage will keep the count in a local variable. Callers that passed probe.size to TooShortText will pass probe.bytes.size() instead: the too-short message here and in checkCommand. Once the field is gone, any other reader of probe.size has to be found and changed, probably just those two. The check command's file also drops an include of Board_volumes.h that it no longer needs.

Tests should cover the following. A bad-checksum image still prints its reportFailure message and ends in state BadChecksum, and it now has a record decoded from its bytes, the serial label, and the image bytes kept. A good image gives the same result as before. A too-short file still reports the number of bytes actually read, both from load and from check. The defaults source still loads with no image.